The server-store tests check that hand-picked dialect statements return the same rows on the file folder and on the server. Nothing yet checks the program's own selecting statements over the permanent tables: the listings, the first steps of both pipelines and the reads of the debt run. A result that silently differs between engines for those queries would produce wrong reports or debt figures without any test failing. I want a test that runs each such statement on both engines with realistic parameters and requires identical rows. It should also fail if too few statements end up being compared.

Today the test file has the folderRows helper, which binds named parameters onto a folder query. It handles dates, times, strings and everything else as integers through setInteger. The existing dialect test feeds it only hand-written cases. Another test already checks that the program statements translate and run on the server, but it does not compare their results against the folder engine. So equivalence of the program's real reads is not covered.

I plan to reuse test::programStatements() and not maintain a second list. For each statement I parse it with DialectStatement. I keep it only if isSelecting() is true and every referenced table resolves through schema::find. That limits the comparison to permanent tables, which I can create and copy to the server. Statements that write, or that touch temporary tables, belong to the pipelines and are not suited to a plain row comparison. I build the folder with fillCallFixture, create the remaining schema tables (oldMg, tarifCit, tarif1, dolgTb, paneDate, prDlgCt, prDlgMg), and add one DolgTb record and one PaneDate record for subscriber 2001 so the debt reads return something. Then utils::copyAlias pushes everything to the server.

Parameters are the awkward part. Different statements need different subsets: NumberFrom and NumberTo, date ranges, the time windows including TimeFrom1 and TimeTo1, DateOfRas and CurrNumber. I keep one table of wide-open values and bind only the names that appear in statement.parameters(). The name match has to be case-insensitive, because the SQL text may spell them differently. Binding unused names could make the folder query reject them. None of these values are doubles, but the fixture rows carry fractional amounts. The helper still converts any Double to an integer, which would be wrong for any future numeric parameter, so I route QMetaType::Double to setFloat. It is cheap and avoids a trap.

Row order is not guaranteed to agree between engines when a statement has no ORDER BY, or when there are ties. So I sort both string lists before comparing. That does hide ordering differences. Ordering deserves its own check rather than making this test fragile. SCOPED_TRACE with the statement name makes any failure point at the culprit.

Finally, the filter could quietly exclude everything, for example if schema::find changes or the statement list shrinks, and the test would pass vacuously. I count the comparisons and require at least eight. The test should pin down that every permanent selecting program statement yields the same sorted rows on both engines, and that a meaningful number of them were actually exercised.